The eSocial window class `TfrmeSocial` exposes its hooks, run state and Vrex component as bare public members, and test and benchmark code pokes at them directly. Access is moving behind accessors, with startup owning the window. The simulated-installation helper has to keep building and keep installing its clock, log and wait hooks.

Right now `TInstalacaoSimulada::Abre` takes the window through `programa->frm()` and assigns `Relogio`, `Registra` and `Aguarda` straight onto the `f.Ganchos` member. Once `Ganchos` is reached through an accessor, that member syntax no longer compiles. The fix here is small: go through `f.Ganchos()`, which probably returns a reference, and set the same lambdas. Those are the fixed clock captured from `agora_` after its sixty-second step, the no-op log, and the wait that calls `QApplication::processEvents`. I keep the window reference from `programa->frm()` and don't touch `TProgramaKV`. Some other helpers do more than change the spelling of the same accesses: they build the window through `TInicioPrograma`.

Across the project the other direct accesses need the same treatment: `Estado()` for `sMsgErro` and the directory fields, `VrexeSocial1()` for the component, and `TInicioPrograma` constructing the window. A test should confirm that a simulated run still sees the advancing clock value and that waits still pump Qt events.